The fault-injecting test route only honours open-ended "bytes=N-" ranges, and it always switches to the changed file version from the second answer. A streaming installer asks for closed and suffix ranges and makes several requests before a resume. The route needs to serve "bytes=N-M" and "bytes=-N", and let a test choose which answer first sees the new version.

Right now the Faults handler treats a request as ranged only when ranges[0].first is non-negative. It always serves from start to the end of the body and announces total-1 as the last byte. A suffix range like "bytes=-N" (first is negative) falls through as a plain 200. A "bytes=N-M" request gets the whole tail instead of its slice. The changed body also kicks in whenever answer > 1. That breaks a stream that probes the central directory with a few ranged reads before the real fetch: the "new version" would appear too early.

I will compute an end alongside start. A suffix range starts at total minus min(total, n). A closed range ends at min(total, M+1). Content-Range then reports end-1, and the slice is cut to end-start. I will add changedFrom, defaulting to 2 so current tests behave the same, and compare answer >= changedFrom. The 416 check on start >= total stays as it is. A suffix range over an empty body still gives start 0 and is refused. Tests should pin down a suffix read of the tail, a closed middle slice, and a version change on a later answer.